Fido-u2f registrations cannot be matched to their authenticator model in the metadata. U2F keys report an all-zero AAGUID, and the metadata lists U2F models by the key identifiers of their attestation certificates instead. Today the metadata client answers lookups only by AAGUID, so every U2F model is unreachable. Its attestation types and root certificates are never applied, and a listed U2F key falls back to "none". The client should also answer the same three lookups (statement text, attestation types, root certificates) by certificate key identifier, ignoring case. Existing AAGUID lookups must behave exactly as before.

Right now `BuildIndex` walks the BLOB's entries and keeps only those whose `metadataStatement` has an `authenticatorGetInfo` with an `aaguid`. It builds a `TEntry` holding the entry text, the parsed `attestationTypes` and the `attestationRootCertificates` text, and stores it in a map keyed by the lower-cased AAGUID. The first entry for a given AAGUID wins. A U2F entry normally has no `authenticatorGetInfo`, so the `continue` drops it before anything is recorded, and no public lookup could reach it anyway. The server's metadata step therefore has nothing to find for a fido-u2f attestation, whose authenticator data carries zeros.

U2F models are identified by `attestationCertificateKeyIdentifiers`. The server side is going to compute the key identifier of the attestation certificate and ask the client by that value. The client needs a second index keyed by the lower-cased hexadecimal identifier, plus three lookups that mirror the AAGUID ones. These return the entry text or empty, the types or an empty set, and the roots or "[]". I'll put the shared lowercase-and-find step in a small helper so all six lookups read the same way.

I can see two ways to index. One maps each identifier to an AAGUID and then looks that up. That fails because the entries I care about have no AAGUID at all. The other copies a `TEntry` into both maps. That duplicates the full entry text once per identifier, and one model can list several identifiers. So `TIndex` becomes two maps of `shared_ptr<const TEntry>`, and a single entry object is shared by its AAGUID and by every identifier it lists. Building the entry has to move ahead of the `authenticatorGetInfo` check. Identifiers are recorded first, and then the code gives up on the AAGUID part if there is none. The entry is moved into `ByAaguid` only at the end, after the identifier map already holds its copies of the pointer.

Identifiers can appear beside the entry or inside its statement, so I read `attestationCertificateKeyIdentifiers` from both places. I keep the existing first-wins rule per key by using `emplace`, which does nothing for a key that is already present. That rule now applies separately to AAGUIDs and to identifiers. An entry that lists the same identifier in both places is harmless for the same reason. Keys are stored lower-cased and the helper lower-cases the query, so an upper-case identifier from a caller still matches. One side effect is that a `TEntry` is now built for every entry that has a statement, even when neither key exists. That costs a little while building the index and changes no lookup result. The cached-index machinery around `IndexOfFile` should only need the new type, but I still need to check that nothing else relies on `TIndex` being a plain map.

The header needs the three new declarations, and its top comment should mention lookups by key identifier. In `DoApplyMetadata`, the server should try the key identifier when the format is fido-u2f or the AAGUID is all zeros and a trust path is present. It should fall back to the AAGUID path otherwise, so a U2F certificate that carries an AAGUID extension is still found by that AAGUID.

Tests should pin several things down. A U2F attestation whose certificate's key identifier is listed registers as basic. A key whose identifier is not listed stays "none". A model listed only by AAGUID is still found through the certificate's AAGUID extension. On the client side, a lookup in mixed case finds the entry, the first entry wins for a duplicated identifier, and the missing-entry defaults are empty text, an empty type set and "[]". The AAGUID lookups should return what they did before.